Writing a generated map to disk today happens strictly in sequence. The whole map is made and encoded into one buffer, and only after that is the output path opened and the buffer written. The file work adds latency that could overlap with generation. Opening the destination and writing each encoded part could proceed while the helper threads are still working.

What is wanted is a way for a team to make a map and write its file at the same time, with the same safe-write guarantees. The written bytes must be identical to what a plain make produces. A bad path must fail with a clear reason, and the team must still finish its work cleanly.

Today the caller that writes a map builds a fresh_vxl_map_work unready, calls team.make with a spare file_buffer, and hands the resulting span to safe_write_file. The two phases never overlap. The private make starts the helpers and runs the steps, then encodes the file in parts into slots and closes them up. Only after all of that does anything touch the filesystem.

I want a public write on vxl_map_team that takes the seed, start_regions, the fresh work, a path and a reason string, and returns what safe_write_file returns. It should open the way to the file while the helpers start on the columns, and write each part of the file as soon as it and those before it are encoded. To do that I'll split the helper start-up out of make into a private start, which returns false when there is no team. Write can then call it before blocking on the open. A private nested file class can act as a source for a piece-wise safe_write_file overload, probably a file_source with size and next.

This also means part sizes must be known before encoding, so parts can be encoded straight into their places. In the implementation I plan to compute them beside the colours and raise FILE_PARTS. I'll simplify fresh_vxl_map_work to reserve sizeof(vxl_map_work) rather than rounding up to whole huge pages, and ready will clamp end to the work's size. The header comments change to match: huge pages are used only as far as the work fills them. The caller in write_map_file then becomes a single call to team.write.

Edge cases: a path whose directory doesn't exist fails before the map is even asked for, yet the team must still end its work and report "No such file or directory". A one-thread team has no helpers at all. Tests should compare the written bytes with make_vxl_map for several seeds, both start_regions values, and 1 or 2 threads. They should also check the failure reason for a missing folder.